The bar manager now tracks which item control is selected, or hot, across its windows. When a link destroys its control, or the link itself is destroyed, the manager can be left pointing at a control that no longer exists. That dangling reference can crash the program or paint the wrong item. Destroying a control must clear it from the manager.

The manager now holds the selected item control, and SetSelectedControl and the customizing mouse handling feed it. TzbBarItemLink::DestroyControl only tells the parent window, calling DeselectControl when the window's SelectedControl is this control, and then resets fControl. The link's destructor only calls CustomizingLinkGone. Neither tells the manager, so its pointer can outlive the control. This matters most while customizing, because SetActive there only clears fSelected without going through SelectItem, so the window may no longer see the control as selected while the manager still does. I make both paths call fOwner->Manager().ForgetSelectedItem(fControl.get()) before the control goes. In the destructor I guard on fControl. Forgetting takes the specific control, so it should be a no-op when another item is selected; the manager's side still needs a look to confirm that.

In Update I also swap the open-coded okLibraryPopup check for the NotifiesDesigner helper. That keeps the rule in one place and does not change behaviour. A test should select a control, or select one in customize mode, then destroy its link or call DestroyControl, and check that the manager's SelectedItem is null afterwards.